Changing one setting in an ini-style file written with Windows line ends (CRLF) rewrites the whole file with plain LF line ends. Every line shows up as changed, tools and people that expect CRLF get a file they did not write, and a one-value edit becomes a whole-file rewrite. Only the edited entry should change. Untouched lines should keep their bytes exactly, and new or replaced lines should follow the file's existing style. Callers also need a way to tell beforehand whether a group and key name can be stored and found again. Names holding "=", a line break, a leading "#", ";" or "[", or surrounding blanks currently fail without any error.

Today `IniDocument::parse` splits the text on "\n", drops the empty piece after a trailing newline, and then chops a trailing "\r" off every line. From that point the document no longer knows the file used CRLF. When `toBytes` joins the lines back with "\n", probably only "\n", every line of a CRLF file comes out different. The fix is to keep the "\r" as part of its line, so that unedited lines round-trip byte for byte. I also update the member comment to say that a "\r" before the "\n" is kept.

Keeping "\r" in the lines means every reader of a line has to tolerate it. `splitEntry` is the main one, since `findEntry`, `keyList` and the insertion scan in `setValue` all go through it. It gets a raw line, strips one trailing "\r" first, and then works as before, so the value never carries a "\r". I still need to check `isHeader` and `groupRange`: "[g]\r" has to be recognised as a header. If `isHeader` trims the line first it already works; otherwise it needs the same treatment. Storing line endings separately from the lines, for example as a per-document flag, would be the other way. But mixed files exist, and keeping each line's own ending is the only approach that returns them unchanged.

Written lines have to match their surroundings. A replaced entry keeps whatever ending the old line had. An entry inserted into an existing group copies the ending of the line just before it. That is probably the header or the last entry of the group, so `insertAt - 1` should never be negative; I still need to check that `insertAt` starts no lower than one past the header. A brand-new group takes its ending from the first line of the file, and gets none in an empty document. The old step that set `m_endsWithNewline` before appending is redundant, because the flag is set to true right after the appends anyway.

For the naming problem I add a static `canHold`. It writes the entry into an empty document and checks that `value` reads it back. This stays correct whatever the parse rules are, instead of copying them into a separate validator. Tests should cover several cases: a CRLF file with one value changed comes back identical except for that line; LF and mixed files are unchanged; new entries and new groups in a CRLF file get CRLF; and `splitEntry` gives the same key and value with or without "\r". For `canHold`, it should reject keys with "=", a line break, a leading "#", ";" or "[", or surrounding blanks, and accept plain names.